The password-change dialog, like the other database dialogs, takes the whole main window (TForm1). It reaches straight into its database fields, save routine and name list. That ties the dialogs to the main window's internals and makes them hard to test on their own. The dialog should depend only on the database and a narrow host for the main window, and behave as it does now.

Today Tdbpasschange holds a TForm1 reference. On OK it compares the old-password field against FForm1.Db.DbPassword and checks that the two new fields match and are not empty. It then swaps the password in with std::exchange and calls Mentes_Click. If the save fails, it wipes the new password and restores the old one. On close it focuses ComboBox1. All of this is main-window internals. I'll make the constructor take a TDatabase and a TMainWindowHost and keep both as members, matching the other dialogs (TNewDB, Tdbchanged, Tdbpassform, TMainWindowDialog) that get the same treatment.

The validation and the swap-and-roll-back move into TDatabase::ChangePassword. The dialog passes it a save callback that reports whether FHost.SaveDatabase() did not fail. The dialog then maps each TPasswordChange result to its refusal text, to staying open on SaveFailed, or to accepting on Changed. Tests should pin down the order of the checks: wrong old password first, then mismatch, then empty. They should also check that a failed save leaves the old password in force and the fields untouched, and that a later retry with the old password still succeeds.